Syncsafe size decoding and ID3v2 de-unsynchronisation are written out separately in several places in the mp3info code, with small differences between the copies. There should be one shared, consistent version that every reader of ID3v2 data uses, so a fix or behaviour change applies everywhere at once.

This file has its own anonymous-namespace copies of Syncsafe, which returns -1 when a byte has its high bit set, and SinSincronizar, which drops the 00 after each FF. The raw-tag parser has Sincronizado, which masks the high bits instead of rejecting them, and Resincroniza, which does the same job as SinSincronizar. Another reader carries a further Syncsafe. Because the copies already differ, one reader can accept a size that another rejects. I will make the strict Syncsafe and SinSincronizar public in the raw ID3v2 module and its header. This file and the other reader will include that header and drop their local copies.

Sincronizado's callers expect a non-negative size. I will keep it as a thin wrapper that clamps Syncsafe's -1 to 0. That is a behaviour change: a byte with the high bit set now gives 0 rather than a masked value. MarcosCrudos switches to SinSincronizar. The 0xFF test in LargoEtiquetaId3v2 can never be true, because versions above 4 are already rejected, so it goes. Tests should cover Syncsafe returning -1 on a high bit, FF 00 collapsing while a trailing FF is kept, and every caller still building once the local copies are gone.